The clock-file layout settings window quietly rewrites what the clerk types. An empty or zero position, or a negative length, turns into 1 when the box loses focus. An emptied entry or exit value turns back into "E" or "S". Stray characters never reach a numeric box at all, and the separator and layout boxes cut text to a fixed length. The clerk ends up saving a layout they never entered. I want every box to keep exactly what was typed. On "Aceptar", a bad value should be refused with a message naming the box, the window should stay open, and nothing should be written.

Today the window wires an event filter, SalidaDeCaja, onto the nine numeric boxes and onto the entry and exit values. It runs edExit or the matching *Exit handler on every focus-out. Those handlers repair the text: an empty position becomes "1", "0" and "-3" become "1", and empty marks fall back to "E" and "S". A shared QIntValidator over -9999..9999 blocks non-digits while typing. The filter exists because that validator keeps editingFinished from firing on an empty box. setMaxLength truncates the separator, mark values and layouts.

The problem is that these silent corrections put values into CONF_CSV that the clerk never chose. A wrong position in this row means the attendance file gets read wrongly. Other windows in the project are already moving to refusing by field name, for example the order box in the schedule assignment and the company fields. I'll follow the same route and declare each box against its column through widgets::declareField on datos_.ibtbConfCSV, iterating cajasConColumna(). Positions, lengths and the entry and exit values are required because a file can't be read without them. The separator and the two layout boxes may stay empty. The validator, the max lengths and the filter class all go, and probably the edExit family does too. I still need to check that nothing else calls them.

I could have kept the validator and only dropped the defaults. But then a comma or a letter would never reach the rule, and the clerk would get no message explaining why a key did nothing. Declaring the field lets the column's own rule decide. The messages then read the same as elsewhere: "debe tener un valor", "admite valores de 1 a 9999", "admite como máximo 1 caracteres". The refusal names the box by its caption. Four boxes share the caption "Largo:", so I'll give edCodEmpleado1, edFechaMarcacion1, edHoraMarcacion1 and edTipoMarcacion1 accessible names like "Largo Hora Marcación" so each message says which one is wrong.

One edge case is the decimal separator. Under es_CR a comma is the decimal point, so "1,5" reads as a fraction and should be refused as "admite solo números enteros". Under C the comma belongs to no number, so the refusal should be that the value "1,5" is not valid for the field. The test has to choose its expected message from QLocale().decimalPoint(). Another edge case is a two-character separator, which used to be cut to one character and should now be refused.

The existing test cajasCorregidasAlSalir asserted the old corrections, so it becomes cajaRechazadaAlAceptar. Each row sets a box and leaves it, and the test checks that the text is unchanged after leaving. Then it clicks btnAceptar. It expects exactly one message box with the named refusal. The window must still be visible and the text must still be as typed. The test reads a concatenation of P_COD_EMPLEADO, P_TIPO_MARCACION, T_HORA_MARCACION, VALOR_MARC_ENTRADA and CARACTER_SEPARADOR before and after, and checks that the stored row is untouched.

The rows cover an empty position, a zero position, a negative length, a comma in a position, an empty entry value and a double separator. The "posición válida" and "salida vacía" rows go, because the first tested a pass-through and the second duplicates the entry case. The header comment at the top of the file needs rewording to say boxes are refused naming themselves rather than put right. aceptarGuardaLaFila and the entry-equals-exit check should still pass unchanged. I'll confirm that.